The solvers' worker pool starts one thread per requested slot, up to 64, however many processors the process may actually use. Between steps every worker spins without pause, so a pool keeps a core busy per thread even when idle. When more threads are asked for than there are processors, they only take turns and spend the machine on context switches. Startup also reports the raw hardware thread count rather than what the process may use. The pool should run each step's slots on no more threads than usable processors, and leave the processors alone when it has nothing to do.

Today the pool gives slot 1 to the caller and creates a worker thread for each of slots 2..N, clamped to MaxSlots. Each worker owns a cache-line-sized RunFlag and loops on it with SpinPause: Work runs the function and stores Idle, Exit returns, anything else spins again. Run raises every flag to Work, runs slot 1, and a destructor-guard spins until each flag leaves Work. Wake-up is instant, but an idle pool burns one core per worker for its whole life. When there are more workers than processors, a spinning worker can hold the processor that the worker it waits on needs. The solver's ThreadCount only clamps the user's choice to MaxSlots, so nothing stops that.

I separate slots from threads. The pool keeps `count` slots, so the work function still sees 1..Slots(), but runs them on `threads` threads. The default comes from the number of usable processors, read once through UsableProcessorCount, which other code will probably need to share. Each runner takes a contiguous run of slots: runner r gets slots r·slots/threads+1 through (r+1)·slots/threads. The caller is runner 0 and so still holds slot 1. Neighbouring slots stay together, which probably keeps a share of rows on one thread. A second constructor takes the thread count directly, clamped to 1..count, so tests can make a pool with more threads than processors on purpose.

Per-slot flags no longer fit, because a worker now serves several slots. I use one generation counter that each step bumps, plus a pending counter the workers count down. The last one to finish notifies the caller. Waiting spins for about 50 microseconds, checking the clock every 64 pauses. After that it parks in atomic wait, which is a futex on Linux, so starting a step costs a system call only when a worker is actually parked. Spinning is turned on only when threads_ ≤ PoolProcessors(). An oversubscribed pool parks at once, so it never spins against a thread that needs that processor. A short spin rather than parking straight away keeps back-to-back relaxation steps free of wake-up latency.

The edge cases matter here. The stop sets exit_ and then bumps the generation, so a worker that wakes sees exit_ before it touches work_. Comparing the generation for inequality means a 32-bit wraparound does no harm. If the caller's share throws, the Join guard still waits for pending_ to reach zero, so no worker runs a std::function that no longer exists. With a single thread, pending_ stays 0, no notify happens, and Run just runs all slots inline. A spurious return from wait is handled by reloading and looping.

Other code needs changes too. The solver's ThreadCount should go through a helper that caps the chosen thread count at both MaxSlots and the usable processors. Startup's HardwareThreads should report the usable count instead of std::thread::hardware_concurrency, so what the user is told matches what the pool will use. The header comment, the member layout (generation_ and pending_ on their own cache lines) and a Threads() accessor change with the pool. The includes change too: memory goes, cstdint comes in.

Tests should pin down several things. Every slot 1..Slots() runs exactly once per step when threads < slots, including uneven splits such as 7 slots on 3 threads. Threads() is clamped to 1..count. StartedThreads reaches Threads()−1. Writes are visible after Run. An exception from slot 1 propagates only after the workers finish. Destroying a pool whose workers are parked, or that has more threads than processors, joins cleanly without hanging.